When the program is installed so that its read-only files (norm tables, breastfed tables, methodology pages, manuals) sit apart from the user's data, it cannot find them. It looks for all of them only in the program folder. Methodology and help entries end up disabled, and loading norms fails. The program should find these files wherever the installed copy keeps them. A plain copy should keep working as it does today. Also, the About box is blank when the settings file has no publisher or web address. It should show sensible defaults instead.

Today every lookup of a read-only file goes through programFolder_. EnableMethodology builds its QDir from it to decide which Met_ entries are enabled. Met_HeightClick and Help_listClick open pages and manuals from it. MsgStartupLoad hands it to LoadNorms and LoadBreastfedTables, uses it as normDialogFolder_, and makes it the current directory. An installation that puts these files in a separate shared location therefore fails on every one of those paths.

I want a second folder, separate from the program folder, that holds only the read-only material. It defaults to the program folder, so an unpacked copy behaves as before, and the owner can set it before showing the form. I add ReferenceFolder() and SetReferenceFolder() to the main form, with referenceFolder_ initialised from programFolder_. Then I switch every read-only lookup to it: methodology enabling, the methodology viewer, the manual lookup, both table loaders, and the norm file dialog's starting folder. QDir::setCurrent stays on programFolder_, because the current directory concerns the user's working data, not the reference files.

One detail in the default needs a check. referenceFolder_ copies programFolder_ at member initialisation. That copy only holds the real path if programFolder_ is set in the constructor's initialiser list, not later in the body. If it is set later, the default comes out empty, and I need to handle that.

The About box gets defaults at the same time. The publisher falls back to "Tavlin", and the web address to "README.md". A relative name like that only makes sense against the reference folder, so TAboutForm::ResolveAddress has to turn it into a usable address while leaving real web addresses alone. I also drop the SetVersionText call from FormShow. I still need to confirm the about form gets its version another way, so the text does not go missing.

Tests should pin these down:
- With no reference folder set, everything resolves against the program folder exactly as now.
- With a separate reference folder, norms, breastfed tables, methodology entries and manuals are found there, while the current directory remains the program folder.
- ResolveAddress turns "README.md" into a path inside the reference folder and passes a full web address through unchanged.